Math::randomBytes is slow and serialises every caller. It takes the process-wide generator's lock and draws one bounded value per byte, so large buffers, such as whole encrypted archive blocks, cost one locked draw per byte, and threads filling buffers at once contend on a single lock. I want random bytes to be cheap per byte and free of that shared lock after a thread's first use. After Math::setRandomSeed, the bytes must still be reproducible, so seeded tests stay deterministic. Reseeding must also restart every thread's bytes, and empty or null requests must consume nothing.

Today Math::randomBytes returns early for a null buffer. Otherwise it holds the shared generator's ThreadLock for the whole call and writes static_cast<uint8_t>(nextUint(255)) into each byte. The existing test pins exactly that: after seeding with 99, each byte must equal twin.nextUint(255) from a RandomGenerator seeded the same way. The cost is a full generator step per byte, and the lock is held for as long as the buffer is long. That hurts any caller that fills large buffers, and it hurts several threads at once even more.

I don't want to keep the lock and merely unpack four bytes from each nextUint. That would still serialise threads and still tie byte throughput to the shared generator. Instead, each thread gets its own small, fast stream, a xoshiro256** over 64-bit words. The stream is seeded from eight raw nextUint draws taken under the lock on the thread's first call. After that the thread fills buffers without touching the lock. To keep seeded runs reproducible, setRandomSeed bumps an atomic seeding counter under the lock. Each thread remembers which seeding its stream came from and reseeds when the counter has moved. The thread-local state can be constant-initialised, so it needs no guard or destructor.

The stream's behaviour has to be exact enough to test against outside numbers. The eight 32-bit seed words map to four 64-bit state words, low half first. So the words {1,0,2,0,3,0,4,0} give the state {1,2,3,4}, and the first outputs must match the reference sequence for that state: 11520, 0, 1509978240, 1215971899390074240. Filling writes each step's bits least significant byte first. A length that ends mid-step drops the rest of that step, so after filling 11 bytes the next step is the third value. The all-zero state is a fixed point of xoshiro, so seeding must avoid it. A zero seed should still give non-zero output.

There are edge cases in Math::randomBytes itself. A null buffer or a zero length must return before any seeding. Otherwise a harmless call would quietly eat eight draws from the shared generator and shift every later Math::random result. Later calls on the same thread continue the same stream and draw nothing more from the shared generator. A reseed by another thread mid-run has to be seen through the acquire load of the counter, and the new seeding number is recorded while the lock is still held.

The implementation needs a new FastRandom header, which this test includes. It also needs the SharedGenerator counter and the thread-local state in the math source. The old per-byte expectation in the existing seeding test no longer holds, so I move the byte checks out into their own tests. Callers that relied on the old byte sequence probably need a look, for example archive code that composes blocks in one buffer.

The tests should pin down several things. The known xoshiro sequence, the byte order, and dropping the remainder of a partial step. The zero-state guard. Reproducibility after a seed, modelled by a helper that builds the expected stream from eight twin draws. Continuation across calls. Null and zero-length calls leaving Math::random in step with the twin. A fresh restart on every seeding. A rough spread check over 65536 bytes, with each value's count between 128 and 384. Finally, eight threads that each end up with distinct bytes, even when one of them reseeds partway through.